Choosing a picture file that is missing or cannot be decoded currently wipes out the project's existing picture, so one bad pick loses work. A bad file should leave the current picture exactly as it was, while an empty choice still removes it. Test play also needs to save from a background thread a snapshot of the project as it was when play started, unaffected by later edits. Callers also need to tell whether the last save actually succeeded so they can report the error.

Today `project_set_picture` first deletes the work file named by `project.picture` and frees `picture_bitmap`, and only then tries `project_take_picture` and `pic_load_file`. Any failure leaves the project with no picture at all. I want a different order. The source is taken into a side file in the work folder (".image.incoming.jpg") and decoded into a fresh bitmap. Only when both succeed is it renamed onto "image.jpg" and the old bitmap swapped out. On failure the side file is deleted, so nothing is left behind. An empty or null path keeps its meaning of removing the picture. A loaded project may name its picture differently, so I delete that old file only when it is not "image.jpg". The header comment has to state the new contract: bad input returns 0 and changes nothing.

Test play runs on another thread, so it must not read the live `project`. I need a deep copy taken on the GUI thread, with its own card thumbnails and a plain 0 result when memory runs out. It also needs a save that works from that copy and skips the busy hook, plus a way to free the copy. The work folder stays shared. `project_representative_picture` should become a helper that takes any record, so the copy's save can use it. I also want a flag recording whether the last save reached the disk, since the folder keeps its old content after a failure and the caller shows the error. Tests should check that missing, broken .png and broken .jpg inputs keep the same picture, bitmap and a single work file. A copy should save its snapshot values even after the live record changes. The flag should read 0 after each injected save failure and 1 after a success.